Unloading a mod from the game folder and deleting a list of names from it each work out on their own which real files the names mean. They scan the game folder for case variants, then remove what they found in a separate step. Both should share one removal that resolves case and deletes as it goes, with the same rules: one file per case-insensitive name, removed once. A name present under two cases, or absent, is left alone. Progress and cancel must behave as before.

Today `FileMover::MoveOut` takes the names either from `listed` (sorting them and calling `FileCopy::findAll` on the game folder) or from `listBoth`. It then walks the per-name hits to build `doomed`. A name goes in only when it matches exactly one file and `keep` does not spare it. Adjacent case-equal names are collapsed, and the real on-disk names go to `FileCopy::removeFiles` with the caption/progress callback. The name-deleting helper elsewhere repeats the same `findAll` loop and calls `removeFile` per hit. Finding and removing are two passes that both carry the case rules. I want one `FileCopy::removeNamed` that reads the game folder, resolves each asked name to its single file, and deletes it. It reports failures and returns false when the folder cannot be read.

With that, `MoveOut` only needs the mod folder's names via `FileCopy::fileNames`, so `listBoth` is no longer needed here. It drops kept names with `removeIf(keep)` and sorts so case-equal names sit together and the file goes at the first of them. It passes a read failure straight back, and keeps the stopped branch joining `cancelled(folder)` with the failures. The callback should fire only for files actually present, under their own name. Tests should pin down what `before` is handed and in what order. They should check that a folder is skipped rather than refused, that read-only files are refused, that an absent name is silent, and that stopping leaves the rest. A by-case row should show one deletion for PLANES.dat/planes.dat, and that sky.pic/SKY.PIC both stay.